The player's keyboard handler ignores the arrow keys, Page Up and Page Down, Enter, Backspace and F5. Users cannot move through the playlist, play or remove the selected song, or choose another background image without editing settings. These keys should do those things.

Right now dokb maps volume, panning, pause, shuffle and F1–F4 playlist file commands, and everything else falls into the default case. The comment there says only F6 and Escape are deliberately inert, so the navigation keys and F5 doing nothing is simply missing behaviour. The selection logic itself belongs in the playlist code: Playlist_Up, Playlist_Down, the page-sized jumps (paged by Playlist_Rows), Play_Selected and Remove_Selected. Change_Background_Image belongs in the scheme code, so the switch stays a thin one-line-per-key table like the existing cases. That is better than putting cursor arithmetic inline in the switch.

F5 passes BGImageFile straight in as the path buffer. Change_Background_Image copies only when the pointers differ, so the in-place case is fine. It pauses while the dialog is open. If the path does not name an existing file, it returns early with the pause still on, which should be checked. The header needs the new declarations. Tests should pin down selection clamping at the first and last entries, page jumps near the ends, and Backspace on an empty list.